The in-place receive paths for request and response heads are meant to avoid copying, yet they still copy the caller's bytes into the read buffer before parsing. They copy a page first and then keep doubling until the head is complete, because the parser lower-cases header names in the buffer it reads. A large head therefore still costs a copy, and the parser cannot take read-only input. The goal is for a complete head to be parsed where the caller's data lies, with the caller's bytes never modified. Only an incomplete or failed head should end up in the read buffer, and observable results must not change.

Today `parse_request` and `parse_response` take a mutable `uint8_t*`. While scanning, they fold header names to lower case in the buffer, and `HeadScan` records that every byte before `pos` has been checked and its names lower-cased. That write is the only reason `parse_in_place` in the codec has to copy. It appends `kFirstCopy` and then doubles into `rbuf_`, parses the copy, and afterwards borrows the tail of `data` through `ext_`. The header comment explains that `HeaderList` adopts the block with `store_bytes()`, relying on the names already being in lower case.

The fix is to make the parser read-only. Every entry point, `scan_request_line`, `scan_status_line` and `scan_header_lines`, takes `const uint8_t*`, and nothing writes through it. Lower-casing moves to the point where the `HeaderList` copies the block. It already makes one copy there, so folding the names in that copy costs nothing extra. This is better than keeping a first copy of the whole input just so the parser can mutate it. Framing decisions are made on the raw buffer before that copy exists, so `name_is` has to compare without regard to case. The expected names are lower-case letters and '-', and all of those have the 0x20 bit set. OR-ing 0x20 into a token byte therefore matches exactly the same letter in either case, or '-'. Digits also have that bit, and '_' OR-ed with it becomes 0x7F, so a name that differs only in such a byte still fails the comparison, as it should. Because the parser no longer writes, I can also add a fast path, `whole_line`, that reads a complete, well-formed line in one go and falls back to the stepwise scan otherwise.

In the codec, `parse_request_at` and `parse_response_at` work on any pointer. With nothing buffered, the in-place call parses `data` directly. On Partial or Error it copies `data` into `rbuf_` so the state matches the plain path, and a resumed scan stays valid because bytes are only appended. The TooLarge check now runs whenever a partial parse sees at least `max_buf_size` bytes. The header comments and the `HeadScan` note need rewording, and the `adopt_block()` path in `HeaderList` probably needs a look to confirm that it folds the names.

Tests should check several things. Mixed-case Content-Length and Transfer-Encoding must still drive framing. Names in the resulting `HeaderList` must come out lower-cased. The caller's bytes must stay unchanged after an in-place parse. A partial in-place head followed by more data must give the same result as feeding everything at once. An oversized partial head must still fail with too_large.